When an archive member is decoded through a memory-mapped file and that file shrinks meanwhile, for example a network share rewritten elsewhere, the process dies with SIGBUS. The extraction should instead fail that member and fall back to a path that reports the file as cut short.

Right now `decode_whole_member` calls `decode` directly on the placement after `place` and `read_data`. When `mapped_data` or `mapped_output` is backed by mmap and the underlying file is truncated, touching a page past the new end raises SIGBUS. Nothing handles it, so the whole process ends. Catching this in the POSIX platform code keeps the decoder free of signal concerns. I want a `platform_run_on_mappings(work, context)` that installs a SIGBUS handler with sigaction. The handler does siglongjmp back to a sigsetjmp taken just before calling work, and the call returns false. The previous handler is always restored afterward.

I use sigsetjmp with savemask set to 1. The handler leaves with SIGBUS blocked, so the mask has to be restored, or a second fault would kill us. The jump buffer is a single global, so this probably assumes one decoding thread at a time, and that still needs a check. The Windows stub simply calls work.

On the caller side, `decode_guarded` wraps only the mapped cases. The failure then probably lets the member be streamed, where reads report the truncation. A test should shrink a mapped input mid-decode and check that we get a failure rather than a crash.